When the RealTraffic client drops, records it sent just before going can still sit in the traffic queue. They can keep arriving and later become aircraft for a feed that no longer exists. Nothing from the gone client should become an aircraft. Traffic should only be accepted again once a client reconnects.

Readers owns the TrafficReader and QnhReader, but it keeps no handle on the TrafficQueue they feed. The constructor passes the queue straight through to traffic_. When mournClient runs, it resets the feed and calls resetTrafficSide, which resets the readers' counters. The queue keeps whatever records are already in it, and push still accepts new ones as long as traffic is accepted. Those stale samples can then fall due and spawn aircraft after the live ones have been taken away.

I will store a TrafficQueue& queue_ in Readers and add holdTrafficUntilClientReturns and trafficClientReturned. Both forward to the queue, which does the real work. The queue clears its records and sets a flag in one step under its mutex, so no push slips in between, and push refuses records while the flag is set. I considered clearing the queue from the link instead, but a clear followed by a separate flag set leaves a gap where a record can get in. The queue's own clear() is for a new run, so it also lifts the hold. RealTrafficLink calls the hold in mournClient, but not while the run is closing. It calls the release in adoptClient. Tests should check that a held queue is empty and rejects pushes, that returning the client re-enables push, that clear lifts the hold, and that no creation happens after the samples fall due.